Today the demo folder writer identifies the emulators and games it adds to the catalogue by raw ints. It then reaches straight into the catalogue's games array by position. The catalogue is moving away from exposing its record arrays and from bare indices. The demo writer should follow suit, so that an emulator number can't be passed where a game is meant and the array layout can change freely.

In DemoFolder::WriteCatalogue I add each demo emulator with catalogue.AddEmulator and keep the returned ints in emulatorIndices. For each demo game I look up its emulator by demo.emulator and call AddGame, which also returns an int. I then index catalogue.gudtGames with that int to fill in manufacturer, year, genre and the rest. The catalogue now returns EmulatorId and GameId handles from those calls and offers catalogue.game(id) to get at a record, so the ints no longer match the interface. Going through gudtGames also ties this code to the array layout the files are written from.

The fix is mostly types. I collect the handles in a QList<EmulatorId> called emulators, pass the handle straight to AddGame, and reach the GameRecord through catalogue.game(added). I could unwrap .value back to an int and keep indexing gudtGames. That would keep the old coupling, though, and lose the point of typed handles. The lookup emulators[demo.emulator] still uses demo.emulator as a plain position into my own local list, not into the catalogue, so that stays an int. The rest of the game setup reads the same as before. A test that builds the demo catalogue should still check that each game's intEmulator matches its demo emulator and that the manufacturer, year and genre land on the right record.